The main window keeps its own full copy of the explorer's MIDI input loop, including the per-turn event cap and the status-bar bookkeeping, only to route events differently. The two copies can drift apart. The main window should reuse the explorer's loop and change only what happens to each event.

Today TfrmMain overrides ProcessMidiInput and repeats the explorer's loop. That copy picks the port, caps the events taken per turn at MaxEventsPerTurn and reschedules, pulls each event, and calls ShowReceivedStatus with the last logged length. Inside that loop sits the only real difference: a running sequence takes preset dumps, device reports go to the bypass menu item and the status bar, and everything else outside a run is logged. I want a virtual per-event hook in TfrmMIDIExplorer. The base version logs the event and returns its length. The base loop keeps the last non-negative result for the status bar. TfrmMain overrides only the hook.

Overriding ProcessMidiInput again with a shared helper would still duplicate the loop, so I am not doing that. The return convention needs care. The hook returns -1 for events that are swallowed, meaning sequence dumps (whether or not they are logged), other events during a run, and device reports. That keeps them out of the status bar, just as the old loop only tracked lastLength for events it logged at the end. A test should check three things. Dumps that arrive during a run advance SequenceStep without changing the received status. A report updates miBypass. A burst of plain events larger than the cap still gets rescheduled.